A saved campaign cannot always be loaded back. When a level ends short of rubies, the money goes below zero and is saved that way, but loading then refuses the file because line 2 must be a non-negative number. A file saved from Notepad with a UTF-8 byte-order mark is also refused. A file far too large fails as "File access denied" instead of being called too large, and it is read in full before its size is checked. Negative money should load, a leading mark should be ignored, and an oversized file should always get the "too large" message.

Today ReadCampaignFile opens the file with TextReader::OpenOrThrow, which reads the whole file up to kTextFileLimit, and only then compares Size() against kMostFileBytes. A file just over 4096 bytes is read completely before it is refused. A file over kTextFileLimit never reaches the check at all: OpenOrThrow throws one of the generic "File not found" / "File access denied" messages. Then every line from 2 to 11 goes through Count, which parses only digits, so the money line cannot carry a minus sign. Save writes negative money when a level is left short of rubies, so the game writes campaigns it cannot read.

I want the size limit applied while the file is opened. The reader gets an Open overload that takes a limit and reports the FileError. With it, kTooLarge maps to the "файл слишком велик" reason however large the file is, and every other failure goes through a shared NotRead that keeps the familiar run-time messages. Checking Size() after the fact, as now, cannot tell "too big for the text limit" apart from "cannot be opened". With OpenOrThrow and Size gone, kMostFileBytes becomes std::size_t to match the limit parameter. The level reader and the score table read their files the same way and need the same treatment, so OpenOrThrow and Size can go everywhere.

Line 2 gets its own parser: blanks removed, then ParseInt32, which probably accepts a leading sign. Its refusal text says an integer is missing, not a non-negative one. Lines 3 to 11 keep Count, the non-negative wording, and the same Inventory index of n minus 2. I also skip a UTF-8 byte-order mark, but only at the very start of the file, before line 1 is read. Elsewhere those bytes still make the line invalid.

Tests should cover these cases. A campaign saved with negative money loads back with the same value. A negative count on line 3 is still refused and names line 3. A file that starts with a mark loads. A file of exactly 4096 bytes is not refused for size, but one byte more is. A file beyond kTextFileLimit reports "too large", not access denied. A missing path still yields "File not found".